On the fast fetch path, where the opcode word is already in hand, decoding redundantly sets the microcode stage to 1 even though it is already 1 at that point. This is a hot path, so the wasted store should go. Every other decode call must behave exactly as before.

Right now fetch_detail::Decode copies AccInstIn into CpuOpcode, advances CpuPC by 2, records CpuTracePending from CpuT, looks up the OpMap entry to pick mcPC by supervisor state, and unconditionally sets mcStage to 1. One caller, the fast path that fills CpuInstrAddr, AccAddress and AccInstIn and then returns, runs while the stage is already 1. There the store to mcStage is dead work on a per-instruction path.

I'd rather not remove the store from Decode outright, because other callers such as the step-2 read-and-decode probably depend on it. A separate copy of the function would duplicate the decode logic. So I give Decode a compile-time template flag, AtStepOne, that defaults to false and skips the store when true. Existing callers build unchanged, and only the fast path passes true. I'll update the header comment to state the mcStage postcondition. I still need to confirm that mcStage really is 1 whenever that path runs, including after exceptions or resets. A test should check that mcStage is 1 after decode on both paths and that mcPC, CpuPC and the trace flag match between them.